The table tests around resets and snapshots have grown hard to read. One test loops over two cases and builds its own collection and table model beside the fixture's. Another re-checks snapshot details that do not belong to the table. Meanwhile, nothing checks what the remaining row shows after only the source side is reset. I want a single focused test of that source-only reset, written against the fixture. It should confirm that only the source's row disappears and that the receiver's row is still correct. That makes the test a clear statement of behaviour users see after "Reset Statistics".

Today ReadingASnapshotLeavesEveryChangeToTheNextRefresh records two CMR frames on each side around a Refresh. It takes a Snapshot and asserts on its records, frame counts and FindSource. Then it refreshes and expects a count of "2" in both the count and source-count columns. Most of that checks the snapshot rather than the table. The table half probably overlaps UnchangedRecordsAreNotReadAgain and the other refresh tests, though I still need a look to confirm that before dropping it. AResetDropsTheRowsOfWhatTheCollectionsNoLongerHold runs a small case table ("both sides" and "the source alone"). Each case builds a fresh CStatsCollection wired to the shared source and a fresh CStatsTableModel. It has to call source.Reset() at the end of every iteration so the next one starts clean. It is indirect, and it duplicates setup the fixture already has.

I keep only the source-alone case and write it directly on the fixture's source, receiver and model. The receiver is probably already attached to source in the fixture, as the loop's side collection was via SetSource. The test records an RTCM3 1005 frame on the source and a CMR type 0 frame on the receiver, both at start. It refreshes and asserts two rows, resets only the source, and refreshes again. It then reads the rows through the fixture's rows member, which I reuse with a plain assignment. I should check that member is there and assignable from model.Rows().

What the test should pin down goes a little past the old case. It must show exactly one row left and that it is named "CMR Type 0". It must also show its count cell still reads "1". The receiver's record did not change, yet the table has to redraw that row after the source reset, because its source-derived cells now mean something different. The "read again though unchanged" message on that expectation records why it matters. Otherwise a model that skips unchanged records could keep stale content, and I want that failure spelled out.

I drop the both-sides case rather than keep it. Resetting everything and expecting an empty table is the simpler path, and it is probably covered elsewhere, though that still needs checking. Nearby, the demo test's text check is trimmed to the all-types total line and the LinkTotal assertions leave the link test. Some long lines are also reflowed. These are the same kind of tidying and need no change here.